When the host saves the plugin's state while audio is playing, the saving thread takes the engine away from the audio thread for the whole copy of the chain. A block that arrives during that copy probably cannot run normally, so periodic host saves or autosaves can be heard as glitches or dropouts. Saving should not interrupt playback. While blocks are running, a save should capture a complete, consistent chain without holding up any block. When nothing is playing, saving must still work. A save must still never hand the host an empty or half-written state.

Right now `getStateInformation` takes `state_lock`, makes sure `save_room` exists, and calls `take_snapshot(*save_room)`. Each attempt calls `make_room` on the snapshot. It then takes a `HandOverGuard` on the exchange side with `kMaxBlockWaitMs` and copies the preset and the unpassed host values from `chain` while it holds that guard. If the guard is not acquired, or a restore is still pending, the attempt gives up and the host gets `last_complete_state`. The copy never allocates, but for its whole length the saving thread owns the engine, so any block that arrives then is kept from it.

That is the cause. The hand-over keeps a block from seeing the chain halfway changed, but while a save holds it the audio thread is kept out too. Hosts save often and at times they choose. I want the copy to be made at a point where no block is running, and the cheapest such point is inside a block. The audio thread already holds the engine in `process_block`, right after `run_pending_restore`. So while blocks are running, the save posts a request and waits. The next block copies the chain into `save_room`, which the saver has already sized, and signals that it is done. The copy never allocates or frees, so it is fine to do on the audio thread. That request is the new `save_copy` member. Both paths share one copy routine that takes the hand-over for granted.

Going lock-free, or copying under a shorter hand-over, does not fit this code. The chain is not built to be read while a block changes it. Pairing a request with a block reuses the same idea the code already uses for pending restores and for the new-editor exchange.

The fallback matters. If `engine_stalled()` reports that no blocks are coming, or no block takes the request within `kSaveCopyWait`, the save takes the hand-over as it does today and copies the chain itself. I set the wait to 200 ms, which should be longer than a host's largest block, so a running engine nearly always serves the save. The pending-restore check stays before the request, and it is repeated under the guard in the fallback. A chain that outgrows the room still goes back to `make_room` on the saving thread and tries again, up to the same four attempts.

The hard edge case is a block that takes the request just after the saver has given up. It could then write into `save_room` while the fallback copies into it or while `write_complete_state` reads it. The fallback's hand-over keeps the two copies from running at the same time. Even so, I need to check that `ask_and_wait` withdraws a request it did not get served, so that a late take does nothing. The `save_room` comment must also change, because it is no longer written only under the hand-over. Other engine actions that might overlap a save, such as a restore that runs in the same block before the copy, also need a look. In that case the copy captures the restored chain, which is what I want.

Tests should check five things. A save made while blocks run is served by a block and does not keep any block from the engine. A save with the engine stalled falls back and still produces a complete state. A save whose request times out neither hangs nor corrupts the snapshot. A pending restore makes the save return the last complete state. A growing chain is retried and, if it keeps growing, leaves the previous state in place.